Today one refused destination takes down a whole transmit step. A broadcast address without SO_BROADCAST, port 0 or a firewall rule makes the kernel reject that one datagram, and the step then fails. Every datagram queued after it, for every other peer, goes unsent, and the second socket does not send at all. A destination-caused EINVAL is also taken for missing segmentation offload, so offload gets switched off for good. A bad destination should lose only its own datagrams, and those losses should be counted and visible in the stats. ENOBUFS should mean "try later", and a failing socket should not stop the other one.

Right now send_list handles errors in the same loop that plans and sends. For a singles batch, sendmmsg stops at the first bad datagram. On EAGAIN it returns the index reached, and on any other errno it returns IoError. For a UDP_SEGMENT run, EIO, EINVAL, ENOPROTOOPT and EOPNOTSUPP set offload_ to false and resend a copied tail recursively. Anything else is fatal. In transmit, an IoError from the listening socket returns at once. The egress list is never tried and whatever was left is simply lost. EACCES from a broadcast address, or EPERM from a firewall, therefore stops every peer for that step. ENOBUFS, which is only memory pressure, is fatal too.

The root of it is that every errno is treated alike. I want a small classification: retry on EINTR, wait on EAGAIN, ENOBUFS and ENOMEM, and fail the socket on EBADF, ENOTSOCK, EFAULT and EPIPE. Everything else is blamed on the destination. The awkward group is EIO, EINVAL, ENOPROTOOPT, EOPNOTSUPP and EMSGSIZE. Under UDP_SEGMENT these may mean offload was refused, while for a single datagram they belong to the destination. Port 0 gives EINVAL just as a refused offload can. So the classifier needs to know whether the send was segmented.

For singles, a sendmmsg error belongs to the first datagram not sent. I count it as failed, skip it and keep going with the rest of the batch. For a segmented run, an ambiguous error leads to the same datagrams being resent one by one. I turn offload off only if at least one of those singles actually gets through. If all of them are refused, the destination was at fault and offload stays on. That seems better than the current rule of blaming offload at the first EINVAL, and better than never disabling it. It also replaces the recursive call on a copied tail.

One edge case is a run of one transmit that already holds several segments (segment_size). Its bytes have to be cut into parts and sent as singles. If the kernel fills up partway through, keeping the transmit for later would resend the parts already delivered. So I drop the rest of it and record them as failed with EAGAIN. On a socket error the index stays where it is, so transmit counts it as lost.

Splitting the code into send_singles, send_segments and send_split needs a result that carries both an index and an optional error. That index must now mean "handed to the kernel or dropped", not just "sent". Because of that, transmit can no longer treat done > 0 as activity, and it compares datagrams_out before and after instead. When one socket fails, transmit records the first error, counts the rest of that list as failed, and goes on to the other socket. The header needs the result struct, the new private methods, and send_failures plus last_send_error in IoStats. The transmit comment should state the new behaviour.

The tests should mix refused destinations into segmentation runs and singles on both sockets. Two cases are needed: a broadcast address giving EACCES and port 0 giving EINVAL. Each should check that the step reports no error, nothing stays pending, send_failures and last_send_error have the expected values, and the good peers receive everything in order. A follow-up step should still take one segment send for a run of three, which shows offload survived. A second test shuts the listening socket down for writing and checks that the step errors while the egress socket still delivers its share.